When the crash log belongs to an older program version and is set to be emptied, the old reports stay. Two things cause this. The newest report may be a minimal one that names no version. The log name may be a symlink, and then the link is removed while the shared file it points at is left as it is. The old version's reports should go, and the link should stay.

DeleteLogOfOtherVersion opens the log and reads field "1.3" from the last item only, at log->Count() - 1. A minimal report has no version field. When the last item is one of those, version comes back empty and nothing is deleted, even if an older full report names another version. The fix is to walk back from the newest item and stop at the first non-empty "1.3". A log with no versioned report at all still gets no deletion, as it does now. The second problem is that unlink on the log name takes away a symlink, not the file behind it. The next report would then make a fresh file in the link's place, and the shared log would keep its old reports. Resolving with RealPath before unlinking removes the target and keeps the name a link, so the report is written back through it.

The test for a log that is a link should run two cases. In one the log is kept, with LogOptions=48 and the old report left in place. In the other it is emptied, with LogOptions=52 and a stale version. Each case should check four things: the child exits on SIGABRT, the symlink survives, the types in the shared file are right, and no "Minimal report" is left behind. Whether RealPath returns something sensible for a missing file still needs a look.